The asset generator's output is tested against the game's bitmap reader, but nothing checks the generated sound files the same way. A .wav the generator writes could be malformed or in a format the game won't accept, and we would only find out at runtime. Every generated .wav in the test data directory should open and read through the game's own sound code and match the expected format.

The test file already walks PELLO_TEST_DATA_DIR and feeds each generated bitmap to the game's reader, requiring at least two to load. Sounds get no such check. I'll add a parallel test over every ".wav" file using the game's OpenWave, ReadWave and CloseWave on a WaveFile, which means including the sound header next to the video one. Going through the real reader rather than parsing RIFF headers myself matters, because the point is that the game accepts what the generator emits.

The checks are that OpenWave returns 0, that format is present, and that the format is PCM (tag 1), mono, 22050 Hz and 16-bit, which is what the generator probably writes. For the data size I assume a canonical 44-byte header, so the expected payload is file size minus 44. I pass a buffer 16 bytes larger than that to show ReadWave stops at the data chunk's end and reports exactly the expected count, not a full buffer. Requiring at least two opened files keeps the test from passing vacuously when no .wav files are found.